The member form has two save paths that can leave the stored member differing from what the user was told.

First, if the user stops waiting while a new member is being registered, the server may still finish the registration. Pressing Kaydet again then registers a second member, or refuses the user's own address as taken.

Second, when changing a member with a new password, the password is committed before the form checks whether someone else changed the row meanwhile. If the user answers "Hayır", the form says nothing was saved, yet the new password is already in force.

Both paths should leave the stored member matching what the user was told. The "changed meanwhile" question should also list fields by their on-screen captions, not raw column names.

Today `yenikaydet` calls `member_store::registerMember` and treats everything except Inserted as a plain failure. When the user cancels the wait, `registerMember` returns a default result, which is Failed, and the form simply stays in new-registration mode. The attempt's credentials carry a token the server can answer to. But if the address box was edited, the `ownAttempt` check in `btn_kaydetClick` no longer matches. The next press either inserts a second member under the new address or reports the old address as taken by a member the user never saw.

So the attempt itself has to remember that its outcome is open. I'll give `Attempt` an `unsettled` flag. It is set when the result is the new Unknown, which `registerMember` will return for a cancelled wait, and also on Failed, since a lost answer may still have landed. Before anything else in a new-member save, the form asks `member_accounts::registrationOutcome` about that email and token, whatever the boxes now say.

That lookup has three outcomes. If nothing landed, the flag clears and the save proceeds as a fresh registration. If it landed but was cut short after its row, calling `registerMember` again with the same credentials and empty columns completes it. Either way, the form takes the member over, shows the stored row, and stops this save with a message telling the user to press Değiştir. If the lookup itself fails, it is reported and the save stops.

Re-registering blindly and relying on the server to answer the same token again would not be enough. Under a changed address the token lookup does not help the insert.

Taking over a member now happens from two places. So I'll move the switch to the member's own link, the row reload and the switch of `KAYITISLEMTURU` to kEski into one `takeRegistration`, and `btn_kaydetClick` stops setting kEski itself.

For the password, `kaydidegistir` currently calls `changeAccountPassword` before the checked update. The account password commits on its own, so answering "Hayır" to the changed-meanwhile question reloads the row but leaves the password changed.

The fix is to check the row first when a member account is involved. I load it, compare it with `loadedRow_` through a new `changesMeanwhile`, and ask before touching the password. If the user goes on, the fresh row becomes `seen` and the password changes next. The checked update can still find a change made in the short gap between the two steps. Then the question must say that the new password is already saved, which is what the `alreadySaved` text carries.

I'm making the password step depend on `memberAccount`. I still need to confirm that `changeAccountPassword` has nothing to do without a member account.

The question text now moves into a shared changed-meanwhile dialog. `CheckedUpdate::changes` becomes a list of column, before and after, so the form can show each field by its label. `captionOf` finds the QLabel whose buddy is the column's box, and falls back to the column name. `load` also has to select the version column so the comparisons line up with what the checked update sees.

Tests should pin these cases down:
- A cancelled registration followed by a save under a different address creates no second member.
- An earlier registration that landed is shown with the form in change mode.
- One that never landed registers normally.
- A half-finished one is completed.
- "Hayır" after a meanwhile change leaves the old password working.
- A change slipped in after the password step is asked about with the password mentioned.
- Captions appear in the question.